The inverse STFT costs too much per hop. It runs a full inverse transform for every channel, even when that channel's spectrum is entirely zero. It then makes three separate passes over the frame to window it, overlap-add it and carry the overlap forward. In multichannel sessions with many quiet channels this wastes time in the real-time path. Synthesis should be cheaper, and its output should not change.

In synthesiseGroup, each channel gets ifftExecute on its hop+1 bins. Then vDSP_vmul windows all 2·hop samples of the frame, vDSP_vadd adds the first half to the overlap to produce the output, and memcpy stores the second half, unwindowed beyond the multiply, as the next overlap. If a channel's real and imaginary parts are all zero, the transform yields zeros. So the output is just the old overlap, and the new overlap is zero. I can check both arrays with isSilent from dsp_vector.h, which I'm also using in the binaural converter. On a hit I copy the overlap to the output, clear the overlap and skip the transform. This keeps the overlap continuity right on the first silent hop after sound.

For the non-silent path, I fold the window, the add and the overlap store into one loop over hop. The loop is restrict-qualified so it still vectorises. It's safe because out[k] reads overlap[k] before overwriting it. I assume outputs and overlaps never alias; that needs a check. The local n goes away. A test should confirm that silent input drains the tail exactly and then produces zeros. It should also confirm that mixed silent and loud channels match the previous output bit-for-bit, or within rounding.